Three problems with FILEMOVE transfers need fixing. After a transfer ends, a message box may open: the server's, or the client's own error box when a download stalls. The user's first Return should answer that box. Today a progress dialog can reappear late, take keyboard focus and swallow the key. A download whose file cannot be written, for example on a full disk, must report ERROR, leave the existing target unchanged and leave no stray file. A slow download that keeps sending data must not be cut off by the idle limit.

Each problem needs a test that fails on the current behaviour. The first one is subtle. A QProgressDialog with a minimum duration shows itself through its own internal QTimer. Once a transfer finishes, that timer may still fire and raise a modal dialog whose default button is Cancel. If a message box opens at about the same time, Return goes to whichever window the window system made active. So the test must not send the key as soon as the box appears. It should first wait until every progress dialog is either destroyed or has no active child timer. Then it processes pending events, so activation from a late show has already happened. Only then does it send Return to QGuiApplication::focusWindow(), falling back to the box's own window.

The handler records whether the box closed from that key. If the box is still open, the key went somewhere else. In that case the handler closes the box with Abort, as Escape would, so the test fails cleanly instead of hanging. I want four rows: a download, an upload, a download followed by an upload, and a stalled download. The stall row sets the plan to NoReady and the idle timeout to 300 ms, and expects ERROR plus the client's "FILEMOVE Error" box. The other rows have the server send a MSGBOX form and expect the answer Y. At the end no progress dialog may be visible. Each download serves a 300-byte file, so it arrives in one piece and its dialog gets no value before completion. That is exactly the case where only the delayed-show timer can bring the dialog up.

The write-failure test needs a way to make saving fail. It needs a helper that fails once 2500 bytes have been written, in one of two modes: the write reports an error, or it comes up short. A short write is the easier one to miss, because a count check that only looks for -1 would let it pass. I still need to look at how the download saves: whether it writes to a temporary file and commits it, and whether a failed write is followed by a cancel. The test pins down the outcome. The result is ERROR, exactly one save is attempted, on the target path, the old content "OLD CONTENT" is still there, and the folder contains only f.bin.

The third problem concerns the idle limit. It should measure silence, not total time. Every piece that arrives must restart it. If the timer is started once and never restarted, a download whose total time exceeds the limit is killed even though data keeps flowing. The test uses a limit of 1000 ms scaled by JVtest::waitScale(). The server sends 500-byte pieces with 150 ms gaps, also scaled, so 5000 bytes take longer than the limit while no single gap comes near it. The test expects COMPLETE, identical bytes on disk and no dialog requests at all.

On the product side, I probably need three fixes. The progress dialog must not show after its transfer ends, which means stopping or overriding its delayed show. Write results must be checked against the expected byte count, and a failure must abort without touching the target. The idle timer must restart on every piece.

The new test code also needs QTimer and QWindow includes. The scripted server already supports pieceSize, pieceGapMs and the NoReady plan, and the tests rely on that. The stall row breaks out of the loop after its dialog appears, because no further transfers follow it.